The main window does too much itself. It builds the folder tree, tracks the current folder's package files and page, works out which cell holds which object, and keeps the marks. The controller behind it only exposes public fields that the window and the tests read and write directly. That makes paging, selection and marking hard to test without widgets, and the window's controls are enabled by scattered checks. The window's root, tree, page, selection and marking state and rules should move behind the controller. The window should then enable its controls from what the controller says can be done now.

Today the controller handles only a thin slice. Its `load` sets `mblnFirstActivate`, clears `mstrFolders` and `mstrPackageFiles`, and reads the alternate path and the selector switch from the settings. It also exposes `mstrRootPath`, `mstrCurrentFolder`, `mlngPage`, `mlngSelected` and `mlngObjectGUID` as public fields. The window fills those fields and decides on its own what they mean: which folder a tree node stands for, how many cells a page has, which file a cell shows, and whether the back and forward buttons make sense. The tests reach straight into the fields too, for example `mstrFolders.contains(...)` and `mstrPackageFiles.size()`. Nothing guards the relationship between page, selection and file list, so every caller has to get the arithmetic right itself.

I want the controller to own the state and answer questions about it. Choosing a root stores the mode and path and builds the tree with `browser::buildFolderTree`. I pass the flag for whether the non-empty root equals `gstrSims2DataPath`. The folder keys become a derived list read from the tree's nodes rather than a second list kept in step by hand. `searchRoot` is the root itself in Alternate mode and its `Downloads` subfolder otherwise. The last selected node and the stored setting go through `nodePathOfSetting` and `lastFolderSetting`, each under the settings key for the current mode. Paging reuses the core helpers `lastPageIndex`, `cellsOnPage`, `cellHoldsObject`, `objectIndex` and `pageCountText`, so the window and the CLI share one set of rules. Marks go into a mark set keyed by the current folder's UTF-8 path.

I keep the old public fields out of the picture entirely and rename the remaining ones without the type prefixes. Keeping them public would let the window bypass the queries again. The window enables controls from the can… queries, such as `canGoForward` and `canActOnObject`, instead of repeating the conditions. Close handling gets a small static mapping: a session end means SystemShutdown, and otherwise a spontaneous close is User and anything else is Program. The window then no longer decides that itself.

Edge cases need care. `objectFileAt` returns an empty string when the index computed from page and cell falls below zero or past the list, so a stale selection cannot index out of range. `hasObjects` treats a list whose first entry is empty as holding no objects. `markAll` returns early when there are no objects, so `n - 1` cannot wrap. For a single page it marks from the page's first index across `cellsOnPage()` cells. `markClick` ignores negative cells and cells that hold no object. When nothing is marked, `markedObjectFiles` falls back to the selected object, so Delete/Move still acts on the displayed one. `previousPage` and `nextPage` refuse to move when the matching can… query says no. `openFolder` clears the file list, but it does not reset the page or selection itself, so I need to check that callers do.

The header needs the new declarations and the `FolderTree`/`MarkSet` includes. The window needs rewiring: it drops its own tree and paging code, delegates the page buttons and grid to the thumbnail pane, and reads the scan into the controller. The existing tests move from the fields to `folders()` and `packageFiles()`.

A test should check that the controls' enabled states follow what can be done. Forward should be disabled on the last page, actions should be disabled with nothing displayed, and both should flip as a folder with more than one page is opened and paged. It should also keep the checks that the tree lists the inner folder's key and that the stored folder lists its two objects.